When the account refresh coordinator cancels a running refresh, the client's own `cancelled` failure leaks out as a client error. Waiters then see a failure where they should see a cancellation, and the task logs an uncaught exception. A refresh the coordinator itself stopped should end quietly with the kit's cancellation for the task and every waiter. A `cancelled` that the client raises for another reason, such as another operation taking the account over, should still surface as the client's error.

Right now `startRefresh` spawns a task whose lambda returns `client->refreshEntitlement(presentation, token)` directly. When `cancel()` stops that token, the client records and publishes the cancellation, then throws `ModAccountClientError` of kind `cancelled`. That error comes out of the spawned task as-is. The task reports it as uncaught, and everyone awaiting `outcomeOf(task)` gets a client error instead of `PlatformAsync::CancellationError`. I'll wrap the call in a small coroutine. It catches `ModAccountClientError` and rethrows unless the kind is `cancelled` and `token.stop_requested()` is true. In that case it throws the kit's `CancellationError`. Checking the token is what tells our own cancellation apart from a takeover by another operation. A takeover also reports `cancelled`, but with the token not stopped, so it stays the client's error. Mapping every `cancelled` to cancellation would wrongly hide that takeover case.

The documentation on `refreshAccount` needs to say it can now fail with cancellation for any cancelled refresh, not only for a cancelled or superseded follow-up. The account section controller's spawned refreshes probably only catch `ModAccountClientError`. They need to swallow `CancellationError` too, or a cancelled activation refresh would leave its bookkeeping stuck. For tests, the fake client should throw its own `cancelled` when its token stops, as the real client does. The tests should then check three things. A cancelled refresh and a joined waiter both get `CancellationError`. No "uncaught exception" message is logged. A client `cancelled` with no stop request still surfaces as `ModAccountClientError`.